Several problems show up on the conversation page. If I start a conversation from the home page and then switch the interface language, the rebuilt page can send the first message again. A link to a conversation that does not exist, or whose id or owner id contains a "/", should say "This link is not valid." without offering a composer or sending anything. Instead, such links open a page you can type into. A reader of a shared conversation is offered like and dislike, which the rules refuse. When a mark is refused, the message should be readable text rather than a store code.

A conversation started on the home page reaches the thread page with its first message, and the picture if any, carried in the route location. When the interface language changes, every page is built again through `router.remake()`. If the first message is still in the location at that point, the new `ThreadDetails` takes it as a fresh first message and streams it again. The thread ends up with extra chat documents and a second `chatWithAI` call. Once the first message has been sent, the location must no longer carry `initialPrompt`. A remade page must not start a send either. I want to test this end to end. The test sends from `DashboardHome`, checks that the location has no `initialPrompt`, and counts one stream call and two chat documents. It then switches to "fr" and then "de", reinstalling the localization each time. After each switch it waits for the old page to be destroyed and the new one to load, then checks that the count is still one call and two documents. It finally restores "en" so later tests are not affected.

For invalid links, today a missing thread or an odd id probably leaves the page open for typing. The failure only surfaces at send time, with a toast from the backend. I want the page to show "This link is not valid." and hide the composer. That covers the existing invalid cases plus three more: a thread id that does not exist, a thread id containing a slash, and an owner id containing a slash. An id like "a/chats/b" would address a different place in the store, so the route arguments must reject slashes before any path is built from them. The existing table test gains these cases and also checks `composer()->isVisibleTo(page)` is false. A separate test goes through real links with `locationForLink`. It uses a link with an `initialPrompt` and one with an encoded `%2F`. The test then confirms that no stream call was made and that no documents appeared under "threads/a/chats".

This changes the meaning of `AFailedCallReportsAndGivesTheTextBack`. It currently opens "noSuchThread" to force a backend failure, and that id will now be caught as an invalid link before any send. To keep exercising the failed-send path, the test will open the real thread. It waits for the title to load, deletes the thread document with admin rights while the page is open, and then sends. It should still get the "Failed to send message" toast and have the text given back.

For shared conversations, the access rules only let the owner mark answers. The bubble currently offers like and dislike to anyone who can read, so a reader's click just fails. The bubble actions should depend on whether the viewer is the owner. The test has the owner send a message and confirm `like` is present. It then makes the thread public, signs in a different anonymous user and opens the thread with `authorId` set to the owner. There it expects `copy` present and `like`/`dislike` absent.

A refused write should still read sensibly if it ever surfaces. So I call `ChatService::toggleLike` as the reader directly and expect `kit::Error::current().text()` to be "Missing or insufficient permissions.", which is a sentence rather than a code. The error mapping in the store or error layer probably needs a look to make that true.

Other suites cover nearby behaviour: focus after clicks, a declined first message giving back both its text and its picture, and live sessions on pages. This file only needs the localization, home page and router includes for the language-switch test.